PageView exposes one flat surface that mixes viewer commands, navigation (pen, search, links, reading position), and read-only display settings. Callers and tests can't tell which is which. I want those roles separated so each caller reaches only the part it needs, with behaviour unchanged.

Today the test in ViewerDialogsTest.NavigationKeys reads the lead margins through pageView->LeadMargins(). That is one of many loose getters on PageView. Others are DeviceScaleX, LargestWidth, Rotation, Zoom, LayoutMode and Dpi, and they sit next to command methods such as ZoomIn and NextPage and navigation methods such as SetLeadMargin. PageView is being split into a commands role, a navigation role and a settings snapshot. The scalar getters go away in favour of Settings(). So this test has to read Settings().leadMargins, indexed the same way by static_cast<int>(ScrollDirection::...).

I keep the assertions exactly as they are. After Down, the kDown margin is 180 and kUp is 0. After Up, kUp is 180 and kDown is 0. The point is that only the access path changes, not the margin logic. I could instead keep LeadMargins() as a forwarding shim, but then there would be two ways to read the same value, which undoes the split.

The test should still show that each key press sets the lead margin in its own direction and clears the opposite one. Other tests and callers, such as PagePen and the PageView tests, move to Commands(), Navigation() and Settings() at the same time. Any remaining uses of the old getters elsewhere still need a look.